A script can delete parts through the part natives (delete all, delete a group, delete one part) while an engine-side fade or similar task is still bound to those parts' sprites. Examples are the scenario's own window buttons fading in and the menu buttons. The task then outlives its sprites. The windows and the menu must keep working after the script deletes their buttons: showing, hiding, fading, rebuilding and reopening.

Today DeleteAllParts, DeleteGroup and DeletePart get the PartManager through Parts(a) and delete straight away. Nothing arranges for tasks bound to the deleted sprites to go with them. The scenario side (TgsWindows, TgsMenuParts) starts fades on its buttons. When the script deletes those buttons, the fade task can keep running against sprites that no longer exist. There is a BoundTaskSweeper host extension that probably ties bound tasks to sprite lifetime. It only acts if it exists before the first deletion, and nothing creates it on this path. I'll add a small helper, PartsForDelete. It touches a.Host().Extension<BoundTaskSweeper>() and then returns Parts(a), and all three delete natives use it. That puts the fix at the point where the hazard arises. The alternative is for every task owner to check whether its parts still exist, which spreads the same check across callers. The sweeper also needs a look to confirm that lazily creating it at that point is enough.

The tests should delete buttons both while a fade runs and after it ends, with the task still alive. They should then drive the windows through state changes, show/hide, alpha fades and a fresh PrepareWindows. They should open, close and reopen the menu after its group is deleted, and check that FadeRunning turns false. Destroying an open menu whose buttons the script already deleted must also work.